Loading the project's MCP configuration (.zelpar/mcp.json) misbehaves on hostile or unusual files. A very deeply nested document throws out of the loader instead of producing a diagnostic. A FIFO would block, and a link to a device such as /dev/zero never ends. An oversized file is read in full. The loader also always reads environment variables, so there is no way to show and trust the servers exactly as written before anything starts. Every such file should get its ordinary diagnostic immediately and be left untouched. Callers should be able to load without expansion and expand later with identical results. Trust should be tied to the configuration as written.

Today load_fintrow reads whatever path sits at .zelpar/mcp.json and hands the text to _parse_fintrow. That function parses it leniently, normalises each server and substitutes ${NAME} references in env and headers as it goes. The header comment says that a document nested too deeply raises platform::json::DepthError and that this is the one failure reaching the caller. The existing test pins that down with 1000 brackets. Nothing checks the file type or size first. A FIFO blocks the read, and a symlink to /dev/zero never reaches end of file. A huge file is slurped whole.

For the reading side, I want the loader to stat the target, following links, before opening it. A link to a regular file is still fine. Anything that isn't a regular file, or is larger than MAX_CONFIG_FILE_BYTES, gets the plain "Unable to read .zelpar/mcp.json. Check file permissions and encoding." sentence without any read. Depth overflow becomes just another malformed document, so the caller never sees an exception. I'd rather rely on the JSON layer's own limit than invent a second one here. A 499-deep value must still parse and only produce the unknown-field note for x. A very wide object of 80000 members is a separate hostile shape. It should be walked once, appending members rather than searching for them, since names in the parsed object are already unique. Its first diagnostic must still be about 's0'.

The second need is trust. The developer should see and approve the servers as written, before any variable is read. So expansion becomes optional. The normalisers take an expand flag that passes env and headers through untouched when it is false. The loaded result gains a written object holding every server valid as written, an expanded marker, and enough bookkeeping to expand later: the root diagnostics plus each entry's as-written error in file order. Expansion then needs no file access. A separate expansion step is better than calling the loader twice. It avoids a second read and a window in which the file could change between approval and use.

The ordering of diagnostics is the subtle part. In unexpanded mode a reference to an unset variable is not yet a diagnostic. After expansion, the unset-variable complaint for 'unset' must come after 'bad' because that is file order, exactly as a direct expanded load would give it. That is why each entry keeps its position and its reason, rather than expansion errors being appended at the end.

For the digest I'll hash the written servers with SHA-256 and record it, with the canonical project root, under "mcp_trust" in the user settings. The object is probably insertion-ordered, so I must serialise it with sorted keys. Otherwise a reordered file would count as a different configuration. Because it is computed from written, a variable's value never affects it.

Tests should check three things. First, each hostile file (100000-deep, 499-deep, very wide) yields its expected first diagnostic and the file's bytes are unchanged afterwards. Second, the /dev/zero link, the FIFO and an over-cap file all give the unreadable sentence. Third, an unexpanded load leaves ${MCP_T_TOKEN} literal and reports only 'bad'. Expanding that result must match a direct load in both servers and diagnostics, including "Bearer abc" in b's header. The digest must stay the same when MCP_T_TOKEN changes and when keys are reversed, and change when an args array is added. The old DepthError test and the header wording both have to go.